Archive commands misbehave when a file or folder name contains non-ASCII characters, such as accented letters or CJK text. This affects adding and updating files, walking folders, finding archives below a path, locating a mod's Archives folder, and packing or unpacking mods. Names can come out garbled, paths that exist can be reported missing, and a conversion can fail outright. On POSIX the bytes just pass through, but on Windows they do not. Every path the tools take in or print, including stored entry names and messages, should be handled as UTF-8 on all platforms, so that such files work.

Everywhere these commands touch the filesystem, they turn a std::string straight into a std::filesystem::path. IsTheArchive passes both strings to fs::equivalent, RunUpdate does the same with is_regular_file and file_size, RunAdd builds its source path the same way, and FilesBelow reads names back with path().string() and filename().string(). The other commands follow the same pattern: ArchivesAt, the discovery helpers Normalised and FindModRoot, and ArchivesFolder, ModRoot and Absolute in mod pack and unpack. On POSIX a narrow path is just bytes, so UTF-8 passes through untouched. On Windows the narrow form means the active ANSI code page. UTF-8 bytes from the command line get decoded as the wrong characters, and .string() on a path holding characters outside that code page either substitutes them or throws.

The cause is that there are two implicit conversions, one in each direction, scattered across many call sites. I want one place that says "this std::string is UTF-8, make it a path" and another that says "give me this path as UTF-8". Both will live in a small header, fspath.h, as vzrfs::FsPath and vzrfs::Utf8Path. Every site then goes through them. The rest of the program keeps treating std::string as UTF-8, which is what entry names and JSON output already assume.

I could call fs::u8path directly, or use u8string(). But u8path is deprecated in C++20, and u8string changes its return type between C++17 and C++20, from std::string to std::u8string. Spreading either across the code would tie every call site to a language version. Switching the process code page to UTF-8 through a manifest would also avoid the issue, but it depends on the Windows version and on how the binary is built. Wrapping the conversion keeps the policy in one spot, where it can later change.

A few details need care. In FilesBelow the sort still compares a.path() < b.path(), which is a native comparison, so entry order does not change. Only the names built from filename() and the paths passed to TakeFile and FileMessage now go through the helper. In RunAdd the fallback for ".", ".." or an empty filename takes the name from the absolute, normalised path, and that also has to go through the helper, or a non-ASCII current folder would be mangled there. Error messages stay UTF-8 too, because a path passed into FileMessage would otherwise be converted to the ANSI code page. Paths that come out of directory iterators are already native, so only the string boundaries change.

The conversion sites in the other commands get the same treatment: ArchivesAt and IsArchiveName, HoldsFolderNamed, Normalised, IsModArchivesFolder, DiscoveryStatus and FindModRoot in discovery, and the mod pack and unpack helpers. Any remaining .string() or implicit std::string-to-path conversion elsewhere in the project still needs a look. In the diff JSON helper I will also rewrite the separator concatenation as plain appends. That is a readability tidy-up and does not change the output.

Tests should create files and folders with non-ASCII names and check the following. Adding a folder stores entry names as the exact UTF-8 bytes. Updating such a file reads its size and contents. IsTheArchive still recognises the archive under a non-ASCII path. ArchivesAt finds a .vzr below a non-ASCII folder and returns its path in UTF-8. FindModRoot returns a UTF-8 root when the Archives folder sits in a non-ASCII parent. These tests matter most on Windows, but they should pass unchanged on POSIX.